The provider cache works directly in whatever folder the gateway is configured to use. Qt's disk cache trims every "*.d" file under its folder when it grows too big, and the startup cleanup of leftovers also runs there. A folder pointed at by mistake, or shared with other things, can therefore lose files that have nothing to do with the gateway. The cache should only ever remove files it clearly owns. When it cannot be sure a folder is its own, it should cache nothing rather than delete anything belonging to someone else.

Today the `ProviderCache` constructor makes the configured directory and runs `removeLeftovers` on it. It then hands that same directory to the `QNetworkDiskCache` with a maximum size. From then on Qt's expiry is free to delete any "*.d" file anywhere under that path, and the leftover sweep also acts on the whole path. Nothing confines either of them to files the gateway wrote. The configured directory is a setting, and it may point at a home folder, a shared temp folder or another program's data.

I want the cache to live in a subfolder of its own, named `orrowdale-provider-cache`, under the configured directory, with a mark inside saying it belongs to us. I use a CACHEDIR.TAG file, which carries the standard signature line and a short note that the gateway removes files only in this folder. On startup there are three cases:
- If the marker is there and reads exactly as expected, the folder is ours. I read one byte more than the text, so a longer file does not match.
- If the folder does not exist, or exists but is completely empty (counting hidden and system entries), I create it and write the marker through `QSaveFile`, so a crash mid-write never leaves a half marker that could later be mistaken for ours.
- If the folder exists with other content and no valid marker, it is someone else's. The cache stays unset.

I could instead check file contents before trimming, or refuse to start. But the trimming is inside Qt, and failing the whole gateway over a cache is too harsh. Degrading to no caching is the honest fallback.

"Unusable" is expressed by never calling `setCacheDirectory`, so `isUsable` is just whether the disk cache has a directory. `find`, `store` and `remove` return early when it is unusable, and `size()` in the header reports 0 then. That way the disk cache is not asked to act without a folder. If `mkpath`, the open, the write or the commit fails, the cache is also left unusable rather than half set up. `removeLeftovers` now runs on the owned folder only, which narrows that sweep too.

The existing test `finishedPictureOutlivesARestart` opens its own `QNetworkDiskCache` on the cache path to drop entries. It has to point at the new subfolder. The header comment should describe the marked folder and the no-cache case. The client probably needs nothing new, since it still constructs the cache with the configured directory and size, but it is worth a look at how it reports a cache that is not usable.

Tests should pin down several things:
- A fresh directory gets the subfolder and a marker with the exact text, and caching works.
- A second construction reuses a marked folder with its entries intact.
- A pre-existing unmarked, non-empty subfolder yields an unusable cache whose files are untouched, with `find` returning nothing and `size` returning 0.
- A marker with wrong or extra text is not accepted.
- Unrelated "*.d" files placed directly in the configured directory survive both startup and trimming.